The render engine's per-job code is hard to follow and easy to get wrong. A running job keeps its decode order, served pictures, style, backdrop lease and backdrop address as five loose fields. The engine owns the picture cache and the worker pool directly. Every page, decode and snapshot callback repeats the same weak-pointer and ticket check by hand. I want a card's assets and their decoding kept apart from the page-drawing steps, with the stale-answer check written once. Behaviour must stay exactly as it is: same watchdog coverage, same refused-picture and font reports, same rule of dropping answers for jobs the engine has moved on from.

Today `Running` carries `order`, `pictures`, `style`, `backdropLease` and `backdrop` side by side, and `State` holds a `pictureCache` and a `BackgroundTasks decoding`. The private `decode` helper arms the watchdog, runs a worker lambda into a fresh `DecodedAssets`, and hands the result back on the main thread only if the ticket still matches. Separately, `prepare`, `draw`, the pictures-ready wait and `snapshot` each capture `weak_from_this()` plus a ticket, lock, and compare by hand. `fontsNotLoaded` edits `current->style` and appends to `current->pictures.refused`, so it really belongs to the card's assets, not to the engine.

I'll fold those five fields into one `CardAssets assets` member of `Running`. `fontsNotLoaded` moves there as a method, since it only touches the style, its font URIs and the refused list. The cache and worker pool go behind an `AssetDecoder` with `decodeStyle` and `decodePictures` entry points. The engine then no longer knows about `decodeStyleFiles`/`decodeNotePictures` or the shared cache. The decoder stays the last member, so its workers are joined before the rest of the state goes.

For the staleness check I'll add one template, `forThisJob(step)`. It captures the weak pointer and the ticket that is current when it is called. The callback it returns runs `step(State&, args...)` only while that job is still current. Passing the state in as a reference, rather than capturing `this`, keeps each callback free of any raw pointer to the state. The alternative the code already suggests, widening `decode` to take any kind of callback, would still leave the page callbacks duplicated. A single wrapper covers decode results, page answers and snapshots alike.

There are edge cases. `forThisJob` reads `current->ticket` when it wraps, so it may only be called while a job is running. That holds at each call site: the start of a job, and inside callbacks that have already passed the guard. The nested wraps in `prepare` and `draw` take the ticket again from inside a guarded callback, so it is the same ticket. `snapshot` no longer needs a ticket parameter because its only callers are guarded. `parseAnswer` can read `self.current->ticket` because the guard makes it equal to the captured one. Watchdog arming moves out of `decode`. So I must arm it explicitly before `decodeStyle` in the job start and before `decodePictures` in `prepare`, or decoding would run unwatched.

Everything that read the old fields needs updating: `afterStyle`, `prepare`, `drawCurrent` (pictures, style, backdrop), the lease check in `draw`, and `reportOf`, which now reads `assets.pictures.refused`. The include for the new header goes in. Any other code that touched `pictureCache` or the decode helpers probably needs a look as well.

Tests should pin the behaviour that must not move. An answer arriving after a job has timed out or been replaced is ignored, whether it is a decode result, a page answer or a snapshot. A style font the page cannot load is cleared, dropped from the font URIs and listed among the refused pictures with its role. Style decoding and note-picture decoding both run under the watchdog, so a decode that hangs still fails the job. A card with no style skips style decoding and goes straight to `afterStyle`.